While a nested loop or a question box holds the game's own loop, work that must keep going stalls until the wait ends. Every event pump and every modal wait of the platform should keep that work running, without re-running it inside itself.

Right now DoEvents only calls the installed test driver and then pumps the event queue. The window-based modal wait calls RunTestDriver each turn, and the key-or-button wait loops on DoEvents and Rest. Nothing gives the game a way to keep its own periodic work going, so anything it needs done stalls for as long as a question box or nested loop runs. The platform header already has a hook in the test driver, but that belongs to tests and holds one driver. Reusing it would mix game work with test input. So I want a separate slot, SetWaitDuty, that returns the duty it replaces so callers can stack and restore it. RunWaitDuty is exposed for waits that pump on their own.

The hard case is re-entry. If the duty itself opens a wait or calls DoEvents, it must not run again inside itself. A flag guards that. I also copy the duty before calling it, because it may replace itself while it runs. The SDL DoEvents and the modal window loop both need to call RunWaitDuty. Tests should check that it runs during DoEvents and modal waits, that it never nests, and that the old duty is returned.